When shortcut pictures are refreshed for two programs with the same file name, the new picture names can collide with picture files that are still on disk. In the current numbering, the first program gets tool1.bmp while the second program's old tool1.bmp is still in place. Each new picture should get a name that is free at the moment it is chosen. No stray leftover files should remain, and a second refresh should settle on clean names once the old files are gone.

Today, refreshing a level whose records point to tool.bmp and tool1.bmp for two programs named alike produces tool1.bmp and tool2.bmp. The first of these is the name the second program's old picture still holds while the new names are picked. So the chooser probably takes only the bare name as occupied, or tracks only names it has handed out in this save, and not every file in the shortcuts folder. I'll make the choice check every candidate against the files that actually exist. With tool.bmp and tool1.bmp on disk, the pair becomes tool2.bmp and tool3.bmp. This is preferable to reusing a record's own old name, which would make the result depend on which record is handled first.

The old files still have to be removed afterwards, as the check that tool.bmp is gone already demands. I also want to assert that no tool1.wc.bmp is left behind. That name is probably an intermediate file from a refresh that collided. A second load and refresh should then land on tool.bmp and tool1.bmp again, because those names are free by then. That shows the numbering is not sticky. A separate case pins down an unrelated existing file. With ed.bmp in the folder beside the tool pictures and the records naming x.bmp and y.bmp, the two ed.exe programs should get ed1.bmp and ed2.bmp. The name-choosing code in the store still needs a look to confirm where the existence check belongs.